In count_pairs, when a row holds a rank at or beyond n, the pair table can be written out of bounds before the error is raised, because later ranks in the row are counted before they are checked. No count should happen for any row until every rank in it is known to be below n.

Right now each row is scanned to its kRowEnd marker. Then, for each element a, only *a is checked against n before its pairs are counted. The inner loop bumps base[*b] for every later b in the row, and those b values have not been checked yet. An oversized rank at the end of a row therefore indexes past the pair table before fail_index is reached on a later outer iteration. There is a second problem: base is computed as c + off[*a] - *a - 1. Depending on the offsets, that pointer can sit before the start of c, which is invalid to form even if it is never read.

I plan to move the range check into the scan that finds kRowEnd, so every rank in the row is validated first. After that, base is simply c + off[*a], and each index is *b - (*a + 1). Since a row's ranks ascend, this is non-negative and equals the pair offset (b - a - 1). The extra check per element in the terminator scan is cheap. A test should build a row whose last rank is n or larger and confirm that fail_index fires with nothing written. It should also confirm that counts for valid rows, including rows with one element or none, stay the same.